When the configuration changes the number of XMS pages, the pages are rebuilt, but the undo histories held for each page survive that rebuild. Undo then acts on stale records. After the rebuild, every page's history should be empty while its text stays as it was.

Each page keeps its own change history. Alt-1 and Alt-2 switch pages, and Ctrl-Z undoes the last step on the current page. Calling applyConfiguration with a different xmsPages rebuilds the page storage, yet nothing tells the change history about it. The recorded steps probably still point at the old page buffers or offsets, so a later Ctrl-Z can write stale data onto the page. I mean to drop every page's history when the pages are rebuilt. I am not trying to move or remap the steps. The undo data is tied to the old storage layout, and throwing it away is simpler and predictable. Where exactly applyConfiguration rebuilds the pages still needs a look, so the clear happens at that point and not on every apply.

The test types text on page 1 and on page 2, then shrinks xmsPages to 2. It checks that page 1 still reads "one" and that Ctrl-Z leaves it unchanged while reporting "Nothing to undo". It then switches to page 2 and checks that Ctrl-Z there also leaves "two" in place. That proves the clear covers every page and not just the current one.